The editing benchmarks no longer build. The painting and record layers now use the names Surface and QeDocument, and the old BaseGDI and QanorDoc names, with the painter/g.h header, are gone. The Windows view host and the load-and-lay-out benchmark still use the old ones. They should compile and measure the same work as before under the current names, so the benchmark suite stays usable.

This benchmark file has a `Windows` class that implements `qe::ViewHost`. Its `layoutSurface()` returns a `std::unique_ptr<qe::BaseGDI>` wrapping a `ScratchSurface`. `LoadAndLayOut` holds its records as a `qe::QanorDoc` and its layout surface as a `BaseGDI` pointer. The file also includes "painter/g.h". The base surface type is now `qe::Surface` and the records type is `qe::QeDocument`, so the override signature no longer matches `ViewHost` and the local declarations refer to types that no longer exist. The other benchmarks, the CLI layout pass, the test FakeHost and the fuzz host are being moved to the new names together.

The fix is a straight rename, with the include pointing at "painter/painter_surface.h". I'm not adding aliases for the old names, because keeping two spellings would let the old vocabulary creep back. The benchmark logic, its limits and the work it times stay exactly as they are. The override still has to match `ViewHost::layoutSurface` exactly, and I probably also need to check that `ScratchSurface` derives from `Surface`. No new test is needed. What has to be pinned down is that the benchmark binary builds and that `LoadAndLayOut` still reports a page count.